The undo history is meant to stay within its memory budget, but a block the document keeps aside for its next step's bytes is not counted against that budget. After a large paste is undone and then dropped by a new edit, a second large undone paste can push total memory well past the budget. Memory held for undo should stay within the budget in this case, and the undone paste must still be redoable.

When redo steps are dropped by a new edit, the document probably keeps the freed byte block so the next step can reuse it. The history's byte count, as `HeldBytes()` reports it, covers only the steps, not that spare block. With a budget of 1 MiB, a 700,000-byte paste that is undone and dropped leaves a block of roughly that size. A second 600,000-byte paste then undone puts the history near 600,000 bytes. Together that is about 1.24 MiB, even though the history alone looks within budget.

The fix I want is to count the spare block against the budget along with the history. When an undo fills the history so that the sum would pass the budget, the block is released rather than old steps being trimmed. The undone paste must survive, so a later redo still works. Trimming the history first would be wrong here, because the spare block is only an optimisation and should be the first thing given up.

The test has to isolate growth to the history and the block. So I reserve the text storage up front (2× budget) through a `ByteBlock` adopted into the `TextBuffer`. I set the budget floor to 1 MiB only for construction and then restore `kDefaultUndoBudgetFloor`. I measure `AllocatedBytes()` from after construction through the sequence and allow 64 KiB of slack over the budget. The test also checks that the text is back to "xstart\n", and that `Redo()` still succeeds and gives a byte size of 7 plus the second paste's length. This needs `<utility>` for `std::move`.